The run test's table of refusal and failure cases is hard to read and hard to debug. Each expectation joins what the user saw, an "@" and the start of the last error into one string, so a mismatch prints a blended blob that does not say which case failed. The same file also mixes in read-only cases that only work when the tests run as root and can switch to the user nobody.

Wanted: the plain unit tests need no special privileges. A failing check should say separately whether the shown events or the last error are wrong, and should name the case. The read-only behaviour should still be covered, by the tests that run as root.

Right now each row of `RefusalsAndFailureBranchesShowTheirMessageAndLeaveTheOutput` holds a single `seen` string. The loop builds `Seen() + "@" + lastError`, cuts it to the length of `seen` and compares the two. Because every expected string carries the "@", the shown events are in effect checked exactly, and the last error only by its start. When a row ends at "@", the last error is not checked at all. That is workable but opaque. A failure prints two long joined strings. The only context it gives is `c.seen`, which is just the expectation again. For rows that have only a fault and no items, nothing identifies the row. The huge-file test has the same problem: it glues the last error onto the events with no separator, so "Out of memory" can only be told apart by reading closely.

The two ReadOnly rows need more than the fake. They change permissions on the real temp files, and they wrap the run in `AsNobody` from `support/hostile_host.h`, because root ignores permissions. That ties this ordinary unit test to a privileged setup and to an `#ifndef _WIN32` block. The disk file system and settings store tests are dropping their nobody, chattr and tmpfs cases for the same reason. So I am taking the two rows out of this file, together with the hostile_host include and the permission handling in the loop. Where they go is a separate question. I understand they belong with the tests run as root, but I still need to confirm they end up there and are not simply lost. The comment above the test should say that read-only files are tried as nobody in the root-run tests, not in this one.

The row struct splits into three checked fields: `seen` for the events, `lastError` for the start of the error, and `output`. I give the fields defaults, an empty string for the error and `RomBytes()` for the output. Then I write the rows with designated initializers, so each row names only what differs from the default. The project already relies on `starts_with`, so C++20 is there. I also factor out repeated pieces, `altered`, `notFound`, `drive`, `copyFailed` and `added`, so the rows stay on one line each.

Every expectation needs to keep its meaning. The events become an exact `EXPECT_EQ` on `Seen()`, as strict as the old check. The last error uses gmock's `StartsWith`. An empty `lastError` matches anything, which is the same as the old rows that ended at "@". The NoOutput row must set `output = {}` explicitly, because the default is now the ROM. That means including `<gmock/gmock.h>`, and I still need to check that the test target links gmock.

Each message gets `<< c.items << c.fault`. Items alone would say nothing for the ReadAt, WriteAt and Start rows, whose items are empty.

In the huge-file test I split the single comparison into an exact check of `Seen()` and an exact `EXPECT_EQ(fake.host.lastError, "Out of memory")`. A fault in either part then points at itself.

The tests should pin down several things. Each refusal shows its message and leaves the fresh copy. Each failure shows "Status: Error!" and a last error starting with the right kind. The output holds exactly the expected bytes, or is absent. No launch happens in any of these rows.